The application's warning box currently lets Qt guess whether its message is rich text. A device, path or name that looks like markup, such as "<b>x</b>", can then be rendered as formatting instead of as typed. Every warning should show its text literally, so users see exactly what they entered.

ShowWarning builds a QMessageBox with a Warning icon, the application title, the given text and a single Ok button, then runs it. It never sets a text format, so the box keeps Qt's default, which probably auto-detects rich text from the content. Our messages embed user-controlled strings such as the port device returned by PortDevice, so a device named "<b>x</b>" would appear bold and the tags would vanish. The fix is to set Qt::PlainText on the box inside ShowWarning. Escaping each caller's string instead would spread the concern across every call site and is easy to forget.

In failureIsShownInTheApplicationsWarningBox the poll lambda already records the box's title, text and icon. I'll also record textFormat(), starting the variable at Qt::RichText so a box that never appears cannot pass by accident, and assert it equals Qt::PlainText alongside the existing checks on title, icon, text and the dialog staying visible.